This file keeps its own private helper for writing a whole buffer to a descriptor, while the platform atomic-file code needs the same loop. The two copies can drift apart. There should be one shared routine, and callers that deliberately ignore a write failure should make that explicit.

Right now the file's anonymous namespace defines WriteAll. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. CheckedFile::CloseQuietly calls it and drops the result. The atomic-file header now declares WriteAll in namespace gl with the same contract and [[nodiscard]]. So I delete the local copy and the <cerrno> include, include platform/atomic_file.h, and call the shared version. Because the shared one is nodiscard, CloseQuietly has to cast the result to void. I also add a comment saying why: this close only runs on paths that have already failed, so a second error has nowhere to go. Promoting the local copy out of this file would be the wrong direction, since the platform layer is the natural owner.

Other callers in this file, such as the flush path, probably already check the return value. That still needs a look so that none of them trips nodiscard. The shared definition has to keep the EINTR retry and the short-write handling. A test should give WriteAll a pipe and a large buffer and check that every byte arrives. It should also check that writing to a closed descriptor returns false.